When a typed number can't be converted, the error message quotes the bad input with plain ASCII double quotes in every language. A German user should see „x“, and a French user should see « x » with non-breaking spaces. Localized messages should quote the user's text the way their language does.

Right now ErrorText finds the entry that matches the error code and translates its sentence. It then fills each %1-style placeholder in turn with the raw value from QString::fromStdString. For InvalidFloat and InvalidInteger, the value already carries literal ASCII quotes around what the user typed, so those quotes reach every language unchanged. Changing the quoting where the error is thrown would mix presentation into the conversion code. Instead I remove the surrounding quotes at display time and wrap the inner text in a translatable "\"%1\"" pattern. I give that pattern a disambiguating comment, which lets translators supply „%1“ or «\u00a0%1\u00a0».

I limit this to those two codes. I also require the value to be at least two characters long and to start and end with a quote. That way a lone quote character, or a value from another error, passes through untouched.

Each language's .ts file needs the new translation added. The tests should pin down the German result „x“ ist keine gültige Zahl and the French one with non-breaking spaces around 4,7x.